Today, reading a NAT gateway's backup file fails when the record has no string "NatGatewayId", even though the file's own name is the gateway's id. Rollback should get the id from the filename instead. Callers that already hold the parsed record should also be able to pass it in rather than have the file read again.

Right now backedUpNat(path) reads and parses the file, then calls needText(record, "NatGatewayId"). That call probably throws when the field is missing or is not a string, so the whole backup is rejected. But backup files are named by the gateway's id, so the id can still be recovered. I'll add an overload that takes the parsed Json plus the path. The path-only version then becomes a thin wrapper around it, so a caller that has already parsed the record, for instance to check it, does not read the file twice. The id comes from the field when it is a string. Otherwise it comes from the path's last component after '/', with a trailing ".txt" stripped, but only when the name is longer than four characters. If there is no '/', rfind returns npos, npos+1 is 0, and the whole path counts as the name.

SubnetId and the allocations are still required, so only the id gets a fallback. The header needs the new declaration and a comment that mentions both forms. Tests should pin three things: a record without NatGatewayId yields the id from "nat-….txt", a present string field wins over the filename, and a name without a ".txt" suffix is used whole. The rollback test's "no backups at all" message has also changed, so that expectation needs updating alongside.